The colour logo looks cramped. The emblem on the left sits too close to the "TALVORA" wordmark and can touch or overlap it, depending on the canvas proportions. The emblem and the text should have clear space between them and stay balanced within the image.

MakeLogoColour builds a coverage plane on a canvas from CanvasFor(w, h, 2). It draws the emblem centred at 0.17 of the width with a size of 0.26 of the height. It then fits "TALVORA" into a box centred at 0.6 of the width and 0.62 of the width wide, so the wordmark can start as far left as 0.29 of the width. The emblem's extent is set in height units and the text box in width units. That means the gap between them depends on the canvas aspect. For a canvas roughly twice as wide as it is tall, which is probably what CanvasFor produces, the emblem's right edge lands right at the text's left edge.

I fix this by pulling the two apart rather than changing the fitting logic. I move the emblem left to 0.15 and shrink it slightly to 0.25. I shift both text lines right to 0.62 and narrow the wordmark box to 0.56. The wordmark then starts around 0.34 of the width and still ends near 0.90. The tagline keeps its 0.4 width and only moves with the new centre. ColourLogo, FadeBorder and Resize stay as they are. A useful test renders the logo and checks that there is an empty column of coverage between the emblem and the wordmark.